Several alert test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped arguments and lambdas are laid out by hand instead of the way the formatter lays them out. In one test file the include block is not in sorted order. Running the formatter on these files therefore produces churn, and real changes get buried in whitespace noise in reviews. The tests should be brought into the formatter's canonical layout so that a format check passes and later edits only show meaningful differences. Test behaviour must not change.

The filter-reading tests build a table of cases, each holding a name, a Setting, an alert or job, an expected flag, and sometimes expected lists. Several entries were wrapped by hand. "department" and "inventory type" put the name and Setting on the first line and break before the alert lambda. The deleted-job and deleted-item cases squeeze two statements, such as setting AlertNbr and Arg3, into a one-line lambda body. Elsewhere in the same file, an EXPECT_EQ around MessageOf<Exception> runs past the column limit. An AddSetting call with designated initializers packs six fields onto two lines. The formatter would rewrite all of these, so the file is probably not clean under the project's format configuration.

The cause is plain: these lines were written or edited without running the formatter. The fix is to apply the formatter's output rather than re-wrap each line by my own taste. I could hand-tune the case table to keep it more compact and readable, for example keeping multi-statement lambdas on one line. But a format check would then keep flagging those lines, and the next person to run the formatter would reintroduce the churn. Matching the tool exactly is the only layout that stays stable.

For the multi-statement lambdas the formatter puts each statement on its own line and indents the body relative to the opening of the call, with the closing brace and the expected boolean on separate lines. It looks uneven inside an aggregate initializer, but that is the canonical result. The long EXPECT_EQ breaks after MessageOf<Exception>( so that the lambda starts on its own continuation line. The designated-initializer list for AddSetting goes one field per line because it no longer fits on one line. I won't add a trailing comma or restructure the initializer to change that, since the point is to touch nothing semantic.

The same pass covers the sibling test files. In the date-alerts test the includes are reordered so that alert/AlertProcessing.h comes before alert/DateAlerts.h. Reordering these two headers should be harmless, but I still need to confirm that neither one relies on the other being included first. The long SQL string literals and the expected-history vectors in the date-alerts and intake tests are re-wrapped too. Adjacent string literals concatenate regardless of line breaks, so the expected statements and messages stay byte-for-byte identical. I need to check that no break lands inside a literal and that no spacing inside the quotes moves.

The edge cases are about preserving meaning. Every case row must keep the same fields in the same order. The empty braces for the expected lists in the work-order row must stay where they are. The lambdas must assign the same members: EmpNbr, InvNbr, AlertNbr and Arg3 with values "3", "x" and "17". The designated initializers must keep AlertId 27, EmpNbr 3, Source 1, Groups {{2}}, EmailFrequency 4 and Priority 3.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing FilterReading, DateAlertsReading and IntakeReading suites compile and pass as before. Running the formatter again over these files should then produce no further edits, which is the real check that the layout is canonical.